Writing a 128-bit multimedia result to GPR 0 should leave it reading as zero in all 128 bits, but today it doesn't. The per-instruction step now restores only the low 64 bits of GPR 0, so handlers that store a whole quadword through rd can leave junk in the upper half. That junk can then show up in later reads of $zero. PMFHI, PMFLO, PMFHL, the parallel multiplies and the other quadword-writing operations must keep GPR 0 fully zero.

The step after each instruction now puts back only the low 64 bits of GPR 0. Most instructions write only that far, so this uses one 8-byte store instead of a 16-byte one on every step. In this file, though, several handlers assign a full Reg128 through rdReg(). These are multiplyWordLanes, multiplyHalfLanes, multiplyHalfPairs, opPmfhi, opPmflo and opPmfhl. When rd is 0, each of them leaves a nonzero d[1] in ee.gpr[0], and nothing clears it. A later PCPYUD, or any read of rs or rt as register 0, would see that garbage.

I could go back to clearing all 128 bits in the step. That would undo the saving for every instruction just to cover a few handlers. Instead, the handlers that write the whole register clear d[1] of GPR 0 themselves. To keep that from being repeated or forgotten, I route each full-width rd assignment through writeWholeRd. It performs the store and then calls putBackGprZeroUpperHalf. I don't make rdReg() check for register 0, because it hands out a plain reference that many partial writers also use. The handlers that only write d[0], such as opMfhi1 and opMflo1, can stay as they are, since the step already zeroes that half.

Other files need the same treatment: the lanewise helpers, selection, shifts and QFSRV. Any handler that writes d[1] directly through a reference, like shiftEvenWordsVariable, must call putBackGprZeroUpperHalf after its stores. LQ and QMFC2 probably need a look as well. A test should run each full-width handler, for example PMFHL, PMULTW and PMFHI, with rd = 0 and nonzero HI/LO or sources. It should then check that all 128 bits of GPR 0 read as zero. A second check should confirm that rd ≠ 0 still gets the full result.